Today twinscan-cli can move surplus duplicate copies out of a folder with --extract, but it cannot take an extraction back. If a run moved the wrong files, the user has to find each copy in the same... folders and move it back by hand. Twinscan needs a way to reverse its last extraction of a folder and to list the extractions that can still be reversed. It should work the way the pictray command line does. A copy must go back only while it is still the file that was moved and its old name is free. The user must be told which files stayed where they are, and why.

At the moment main in the twinscan CLI parses --extract, --dry-run and a folder. It fills the run's values (TargetFolda, MoveSoon, dryRun), runs the scan, prints the table and the extraction result, and returns 1 when res.failed > 0. No record of the moves is kept anywhere, so nothing can be reversed. The extraction engine is getting a journal. Before each move, MoveVerified writes a MoveBegin record with the file's stamp and flushes it. The extraction folder and each surplus folder are made through MakeFolderJournalled, so an undo can remove them again. The engine needs to know where the journals live, and the CLI has to expose the undo.

The pictray CLI gets the same feature through shared helpers from cli/common/undo_commands.h: JournalDir(name), UndoLastRun and PrintUndoList. I'll call those helpers here too rather than write a twinscan-specific undo. That keeps the checks the same in both tools: the file must still be the one moved and its name must be free. It also keeps the "left, with why" output and the journal location, $XDG_STATE_HOME/<tool>/journals with the last 50 runs per folder, identical.

For argument handling, twinscan's parser is a simple loop. I'll take --undo and --undo-list only when argc == 3, check for them before the loop, and return straight away. Anything else with those words falls through to the existing loop, which probably rejects them as unknown options and gives the usage exit. pictray takes a more elaborate route in ParseArgs because it allows --ini alongside them. Twinscan has no such option, so the fixed-position check is enough. The usage and help text must describe both forms and the journal directory. For the normal run I set val.journalDir to the same directory, so undo finds what extraction wrote.

Journal failures need care. The run result gains journalError and journalPath. If recording fails, MoveVerified returns Failed before renaming, so a move that could not be recorded is probably never made. Even so, the user must hear about it. I'll print "twinscan-cli: the journal PATH: strerror" through Field(), which escapes tabs, line feeds and backslashes. I'll print it before the extraction lines and make the exit status 1 when journalError is nonzero as well as when failed > 0. The lock-busy path stays before this and still returns 1 without touching the journal message. I still need to check whether a dry run opens or writes a journal at all. Probably it should not.

Tests should cover these cases:
- After an extraction, --undo-list names the run and --undo puts every copy back, and the same... folders made by the run are removed.
- A copy changed or replaced after the move stays put and is reported with its reason.
- A copy whose original name is taken again stays put.
- A second --undo does not repeat the run already taken back.
- --undo with a missing or extra argument is treated as bad arguments.
- When the journal directory cannot be written, nothing is moved, the journal message appears, and the exit status is 1.